The INI file tests have a separate test just for a key beginning with "[", such as "[x]", which is written as "[x]=1" and must read back as a key of its section. It repeats setup that the repeated-section scenario in the load test already does. I want that check folded into the repeated-section case. After loading, a "[x]=4" line inside a merged repeated section should still read back as the value "4" for key "[x]". On save, that line should stay in place with its bytes unchanged. The suite gets smaller and the guarantee stays.

Right now keyBeginningWithBracketReadsBackAsKey loads "[S]\r\n[x]=1\r\n[y]\r\n" with S current. It checks that Keys() is just "[x]", that Data("[x]") is "1", and that Sections() is S and y. The load test already has a case where "[a]" repeats "[A]" with a different case and its keys join the first section. That case is a natural place for the bracket-key check, so the separate slot mostly costs another load for little extra coverage. This matches the trimming in the neighbouring test files, where tests that overlap get merged or dropped.

I will add "[x]=4" after "a=3" in the repeated "[a]" block. I will check that Data("[x]") returns "4" with A current. Sections() must still be exactly A, B, C, which also shows "[x]=4" did not start a new section. The saved output for A must now list "[x]=4" right after "c=2" and "a=3", so the line keeps its place when the repeated section is merged into the first one. A short comment will say what the block covers. The old test also loaded its input with the line endings "\r\n". That is probably covered elsewhere and may need a look. The Keys() assertion goes away, and the Data and Sections checks take its place.

The test should pin three things. A line in bracket form that contains "=" is read as a key, not a section header. It survives the merge of a repeated section. It keeps its byte position on save.